When vora-data drops a file named twice, its warning is built from an English word passed in by the caller, such as "sent" or "counted". Messages should appear in Japanese by default and follow the chosen language. A caller-supplied English fragment cannot be translated as part of a full sentence.

Today distinctFiles takes a QString `used` and splices it into a fixed English sentence: "names the same file as …; " + used + " once". The push command passes "sent", and another caller presumably passes "counted". Translating only that word would still leave the rest of the sentence in English. Word order also differs in Japanese, so a fragment inserted into the middle cannot read correctly. I am replacing the string with an enum, FileUse { Counted, Sent }. The implementation then chooses one of two complete tr() sentences with %1 and %2 placeholders, which translators can reorder freely. An enum also limits callers to the two meanings the warning can express.

Every caller of distinctFiles has to change. That includes runPush and the counting command, which still needs a look. The other English messages in these files move under tr() in the same way. Tests should pin down two things: the duplicate-file warning is Japanese by default, and its English form appears under VORA_LANG=en.